Merging free areas in a swap file's zone currently also hands the whole pages inside each merged area back to the system. That zone is refilled as soon as it has room, so those pages are faulted straight back in. The zone's pages should stay resident when it merges.

Right now MergeForReclaim always does the same steps for every mergeable chunk. It walks the chunk by address, sets largestFreeArea to the exact largest area (or the unknown marker when the size does not fit in 32 bits), and recomputes the suffix bounds. Then it calls PurgeListedAreas, which madvises away the whole pages inside each listed area. Two callers merge a swap file's pool. One is the zone-side MergeFreeAreas(zone, bytes), which runs when the summed free bytes cover the request. The other is MergeChainIfWorth, which runs on any pool, including one whose swapFile is set. In both, the purge is wasted work: the zone gets written again right away and the pages fault back in.

I'll keep the merge and the bookkeeping exactly as they are and make only the purge conditional, using a bool parameter that defaults to true. Existing callers keep their current behaviour. The zone path passes false. MergeChainIfWorth passes `pool.swapFile == nullptr`. I prefer this to splitting the function, because the merge and largest-area rules must stay identical in both cases. The header comment should say the purge happens only with `purge`. A test should check that after a swap-file merge the areas are still merged and largestFreeArea is still exact, that the purge does not run, and that ordinary pools still purge.